Two navimport test files each hand-build the same CIFP-style SID:/STAR: line: 38 blank-padded fields, the fields filled at the same positions, comma-joined and ending in ";\n". Each copy carries the layout separately. The tests should build these lines one shared way, so a layout fix only has to be made once.

Today the `Line` helper in this test and `SidLine` in the other test do the same thing. Each makes a 38-entry vector of " ", sets field 0 to "010", fills fields 1–7 with route type, ident, transition, fix, region, section and subsection, and sets field 11 to the leg type. Then it prepends the prefix, joins with commas and appends ";\n". The only difference is that `SidLine` fixes the prefix to "SID:" and takes fix and region as std::string. I want one shared testing helper under tools/navimport/testing that both call, with the same argument order.

I'll keep `Line` and `SidLine` as thin wrappers rather than rewriting every call site, which keeps the change small. The shared helper has to accept both const char* and std::string for fix and region. It must also produce byte-identical output: same field count, same positions, same padding, same terminator. Otherwise the existing procedure expectations would shift. The tests themselves are the check. Their current assertions should pass unchanged, and a small direct test of the helper's exact output string would be worth adding.